A text box with a byte capacity already refuses typed characters and pastes that don't fit. It outlines itself in the alert colour and sends onFull at the end of the frame. A value set by the owner is handled differently. It is silently cut to the capacity, with no alert outline and no onFull, so an owner that sets a long value never learns part of it was dropped. Text that doesn't fit should be refused the same way no matter how it arrives. A value that fits exactly should not count as a refusal.

Today setValue runs the text through QELFUTF8Sanitized. That sanitizer keeps the first whole characters within capacity, turns malformed bytes into U+FFFD and drops NULs. It reports nothing about what it left out, so setValue has no way to tell a value that was cut from one that simply filled the box. Typing and pasting already set the refusing state and queue onFull at the end of the frame. My plan is to give the sanitizer an optional out-parameter, a bool* cut that defaults to null. It is cleared on entry and set only when a character is left out for want of room. Existing callers stay untouched.

Inside setValue I'll pass that flag and, when it's set, mark the box as refusing and queue onFull exactly as a refused paste does. The other way would be to compare the sanitized length with the input length. That's wrong because U+FFFD replacement makes the output longer and NUL removal makes it shorter, so the lengths don't reflect truncation. Only the sanitizer knows whether it broke off for capacity. A value that fits should also clear an earlier refusal, and the header comment now says the outline stays until the text gets shorter or a value that fits is set. I'm updating the header comments for the refusal behaviour and for setValue to match.

A single table-driven test should pin this down for all three routes into the box, with a capacity of 5. The paste cases are:
- a paste longer than an empty box;
- a paste of three euro signs, where only one fits because each takes three bytes;
- a paste that exactly fills the remaining room and must not refuse;
- a paste that is cut partway.

The other cases are a character typed into a full box, a set value longer than the box, and a set value ("€a") that fits, taking four of the five bytes. Each case checks refusing() right away, then the value after a frame, and finally that onFull arrived exactly once when refused and never otherwise.